A phone's key and where it came from travel separately. The room's server buffers phones' keys on its side. They reach the machine's queue only when the terminal next reads its own keys. Callers then have to ask separately which seat the last taken key belonged to. I want every key, from the keyboard or a phone, to sit in one queue with its source. The source should come back with the key when it is taken or peeked, so a seat can never be matched to the wrong key.

Today Machine keeps a deque of bare Keystrokes beside a second deque, sources_, which is kept only as long as needed. queue_key pads sources_ to the length of keys_ before pushing, so keyboard keys get a default KeySource. take_key pops the key and, when sources_ has one, its source, and stashes the source in taken_source_, and the caller reads it back through taken_key_source. That is fragile: peek_key gives no source at all, and the pairing depends on every push going through the right helper. Phones' keys meanwhile wait in TerminalRoom's own mutex-guarded deque until read_keys drains it. I am replacing both deques with a single queue of key-plus-source records and letting the room's server push into it directly from its thread. Each method takes the queue's lock only for its own moment. take_key and peek_key still call wait_for_key first, so front and take never see an empty queue. Only the game thread removes keys, so a peek followed by a take returns the same key.

This reaches past this file. The header's declarations change and the room keeps no buffer of its own. The terminal machine's read_keys pushes keyboard keys with an empty source, and its drop_keys clears the one queue. Any caller of taken_key_source, and other machines that pushed onto keys_ directly, probably still need a look. A test should check that interleaved keyboard and phone keys come out in arrival order, that each one carries its own source, and that clearing empties everything.